Today the invoice editor carries a document's kind only as its raw szlatip letter and checks that text everywhere. The older letters (M, V, Y) are no kind at all. The document record should hold a typed kind that such letters map onto: each acts as an invoice, keeps its own behaviour, and is written back unchanged. An unknown letter should fail loudly.

Right now Tfrm_Mozgas keeps szlatip_ as a QString. It asks isKind, kindHas and isLetterKind of that string, and docdata::Document stores kind as a one-letter QString. A row holding "M", "V" or "Y" names nothing in the kind table, so a string check like isKind(szlatip_, ...) only works through special cases. I want to read the letter once into a DocKind plus an optional LetterKind. Then the window and the record ask typed questions, and szlatip() rebuilds the stored letter from the pair so the row round-trips. I don't want a fake DocKind for each old letter, because query code compares kind sets and should keep leaving those letters out.

The parsing goes here. parseLetterKind checks each of the three letters. letterKindBase maps every letter kind to Invoice, since each was issued as an invoice. storedKindFromSql tries parseDocKind first, then a letter kind. Otherwise it falls through to docKindFromSql, so the error for an unknown or empty letter names it as a document kind. toSql(kind, letter) prefers the letter. Tests should cover round-tripping every DocKind and the three letters, the base of each being Invoice, and the throw on empty and unknown text. The document store's read and write, and probably SzlaTipNev's callers, still need checking.